Writing a large file through the fs service means the host first collects the whole command body in memory, up to the 512 MiB file limit, and only then writes it. For big files that is a heavy memory cost in the host, and it adds to the shared byte budget all at once. I want write_text_file and write_file to also accept a body that arrives in pieces. Each piece should go to disk as it comes. The checks stay exactly as they are for a whole body, the write stays atomic, and an abandoned write leaves nothing behind.

Today FsService is a HostService with one entry point, handle(command, req). For write_text_file and write_file, that entry point takes the full body from the CommandRequest. It reads the "path" header as a URI component and fails with "missing file path" if the header is absent. It reads "options" as JSON, where anything that is not an object means create or replace, and then does an atomic write. Bodies can be as large as kMaxFileBytes, so the bridge in front of this (shell/qt/host_bridge.hpp, still to look at) probably has to buffer everything first. That is the cost I want to remove.

I don't want to bolt a chunked mode onto FsService by itself. I want a small generic pair of interfaces instead. TakesBodyInPieces is something a service may also implement. Its openBody(command, req, failure) runs the same validation as the whole-body path. On success it returns a BodyInPieces. If the command cannot go on, it returns null and fills `failure` with the answer the caller would otherwise have received. BodyInPieces has append(data, size), which returns an optional error text, and finish(), which returns the CommandResult. The bridge can then check with dynamic_cast whether a service streams, and fall back to buffering if it doesn't. No other service needs to change. Mixing it into FsService via multiple inheritance keeps HostService untouched.

To keep the two paths from drifting apart, I'll pull the header parsing and scope resolution into one private helper, writeTarget(req), which returns a WriteTarget struct. Both write() and openBody() use it, so path and options checks, the "missing file path" text, and the resolved-path rules stay identical. I'll declare WriteTarget in the header and define it in the .cpp.

The edge cases shape the contract. After append reports a failure, the body is finished and must not be used again. That covers a write error, going past maxFileBytes_, and the budget refusing bytes. Dropping a BodyInPieces without calling finish must remove the temporary file and give back any budget it reserved, so the destructor has to clean up. Atomicity comes from writing to a temporary file beside the target and only moving it into place inside finish, without following links, just like the whole-body write. An object has one user at a time, while the service itself stays stateless and thread-safe. Both interfaces need out-of-line virtual destructors defined in the .cpp. openBody for any other command should answer the way handle does for commands it doesn't know.

Tests should pin down several things. Streaming in several pieces produces the same file as a whole-body write. A missing path header fails in openBody with the same text. Going past the size limit partway fails and leaves no file and no temporary behind. Dropping the object unfinished leaves the original target as it was. The target only appears after finish. Budget use is returned in every one of these outcomes.